The program opens its connections to the friend-data server back to back, and nothing in a build can space them out. A build should be able to fix a minimum interval between connections so that a run does not hammer the server. The `--version` output should state it, as either "no wait between connections" or "at most one connection every N ms". A pending wait must still end promptly when the user presses Ctrl+C. The run-sequence source should hold only the run itself, not the program-level command-line dispatch and exit-code handling.

Today this file holds two layers. The first is runSequence with its helpers appendDecimal and tallyAcrossFriends. The second is the whole program entry, runProgram. That entry reads the command line through readCommandLine and platformHelpOptions, and prints usage, help or version text. For a run it builds a FriendDataStore from settings.friend_data and calls runSequence with the journal link domain and standardOutput. It also catches std::bad_alloc and turns it into a kResourceExhausted failure with strerror(ENOMEM). Its endWithFailure flushes stdout first. It then returns 252 on an interrupt and 0 when stdout was closed. Otherwise it writes the formatted failure line to stderr and returns 1.

The pacing work changes how the store is built, because each run needs its own connection pacer set up from the settings. It also adds a version line and interruptible waits in the platform layer. I could extend runProgram where it sits. But the command-line dispatch, the exit-code policy and the out-of-memory catch are not part of the sequence. Leaving them here keeps command_line.h, cerrno, cstring and new as dependencies of anything that only wants runSequence, including its tests. So I am taking runProgram and its private helpers, printUsage, printText, runOrPrintUsage and endWithFailure, out of this file together with the three exit-code constants. They go to a program-level source of their own, probably next to main. What remains here is runSequence and the tally helpers, and they keep the includes they still need.

The move has to carry the behaviour over unchanged. The exit codes stay 0, 1 and 252. The stdout flush still comes before the stderr line, so the failure follows the progress text. A closed stdout still counts as success. The bad_alloc catch still wraps the whole dispatch, including the version and help paths. Any pacer setup belongs inside that try, so that an allocation failure there is reported like any other.

Beyond this file, the declaration of runProgram probably sits in run_sequence.h and has to move to the new header. The entry point's include needs a look, and so does the build listing for the new source. I also need to check that no test reaches runProgram through run_sequence.h.

For tests, the version-text cases already pin the interval line for 0, 1, 200 and 60000 ms. The download tests pass an explicit pacer with no wait. The program-level tests should keep pinning the exit codes and the flush-before-stderr order wherever runProgram now lives. A test of the wait itself should show that it returns at once after an interrupt. It should also show that the wait happens before the whole download's clock starts.